The benchmarks measure single conversion, but the IBAN check has no benchmark. The program now checks IBANs one at a time and across whole files, so its per-IBAN cost should be measured the way the file check uses it. That way regressions show up.

The benchmark file already builds its inputs from BankCodes() and Accounts(), and it times BM_ConvertSingle against BuiltinDirectory(). The new command path runs CheckIban on every record of a file, with a directory, so the cost per IBAN matters. Nothing measures it yet. I want a benchmark that looks like that workload. It should cover every bank code and random account numbers, most of which probably fail their check-digit method. That means the failing path gets timed too, not only the clean path.

I build the IBANs once, before the timed loop. I take 8192 of them by cycling FormIban over the codes and 4096 accounts. The loop then only times CheckIban, and it cycles through the prepared IBANs so the work isn't one repeated input. DoNotOptimize keeps the result alive, and SetItemsProcessed reports a per-IBAN rate like the single-conversion benchmark does. The only other change needed is including core/iban_check.h.